The record_session benchmark scripts a simulated user inline: it loads, dismisses tips, starts a level, answers each question (a wrong key first on every other one), then stops and waits until the session is saved. Other benchmarks need to drive the app loop the same way, and copying this script would let the copies drift apart and make the benchmarks measure different things. The scripted user should live in one shared place that any benchmark can reuse. record_session's behaviour, arguments and final output line must stay the same.

Today record_session holds a file-local spinUntil that pumps QCoreApplication::processEvents until a condition on loop.state() holds. It calls qFatal with the error description if state().hasError turns true. Around it sits the whole scripted user: didLoad, wait for a level, send didDismissTip while currentTip is set, didPressStartStopLevelButton, and then per question wait for a question with interaction enabled. On even indices it first presses a wrong note, the level's front note or, if that is the answer, its back note. Then it presses the answer, waits for a new question id, and finally stops and waits for a saved session.

I am moving this into a bench::LoopDriver in a shared loop_driver.h that wraps the AppLoop. start() covers load and tips, startSession() presses start, answer(bool wrongFirst) does one question, and stop() finishes and waits for the session. A class keeps the reference to the loop in one place, and the steps stay separate so other benchmarks can build different scripts. record_session keeps its even-index rule by calling answer(i % 2 == 0), and the wall clock still brackets the same work. Putting the driver in a header lets each benchmark include it without a library target, though the build still needs a look for the include path.

The wrong-note choice assumes the level has at least two notes. With one note, the front and back notes are the same note and "wrong" equals the answer. That was already true and the move leaves it as is. The fatal-on-error behaviour must come along, or a failed session would spin forever. A check should confirm record_session still writes its WAV and prints the same final line with a comparable speed_x.